In the test ADisabledValidatedConstraintKeepsItsTableFromDml, the MERGE statement in the list of refused DML is one string literal split across two physical lines. In the array it reads like two separate entries. Make it read plainly as one element so nobody takes it for two statements.

The `refused` array holds one `const char*` per DML statement, and the test loops over it and expects each to be rejected. The MERGE text is too long for one line, so it is two adjacent literals the compiler concatenates. With the comma after the second half, a reader scanning the list can easily take "= 3" for its own array element. It can also trip a lint check that flags implicit concatenation inside initializer lists, where a missing comma usually is a bug. Nothing is wrong at runtime, since the joined string is the same.

I'll wrap the two pieces in parentheses so the concatenation reads as one expression, with the continuation indented inside. I'm keeping the split because one long line would probably break the line-length limit. The array still holds the same five statements in the same order, so the loop and its assertions need no change, and no new test is needed.